Several sources wrap and space code in ways that don't match the rest of the project. Some declarations break parameters at odd points, some loops write `for (`, and some using-lists are out of order. I want these normalised to the house style so the files read consistently and future diffs stay clean. Behaviour must not change.

In this header, the declaration of the static `makeGlyphQuad` wraps after the first parameter. The remaining parameters then hang on a continuation line. This doesn't match the layout used elsewhere in the project. The house style is visible in neighbouring files. Parameter lists that fit on one line stay on one line. Long lists break right after the opening parenthesis and continue with a single indent. `for` and `if` take no space before the parenthesis. Using-declarations sort case-insensitively, and long chained calls put one call per line. So I'll put all four parameters of `makeGlyphQuad` (glyph, pen, textureSize, color) on one line after the parenthesis break.

This is layout only. Nothing changes in the return type, the `VERTICES_PER_GLYPH` array size, parameter types or their order. The comment above it stays as is.

Other files get the same treatment. `setSections` collapses to one line. `ByteWriter` chains split per call. `TilResource` and `ByteWriter` move in their using-lists. `for (` becomes `for(`. Because nothing in behaviour moves, the existing tests should pass without edits. The check worth making is that the project still builds and a re-run of the formatter reports no further differences.